When the configuration update cannot write its file, the error only says "Unable to write to" and the path, with no reason. A person running UpdateCpf against a directory, or a file they cannot write, has to guess what went wrong. The message should give the system's reason after a colon, and it should name the file the user gave, not some other path the update happens to write. A configuration named without any folder should resolve to the same place the Windows profile functions would use.

Today ProfileFile::write_value calls WritePrivateProfileStringA and, on failure, throws a Failure that holds only path_. ProfileFile::unreadable_reason already turns GetLastError into text, falling back to "error N" when system_message has nothing. That fallback is written inline there. I want one helper, system_reason, next to system_message, and both places should use it. The write failure then says "Unable to write to <path>: <reason>". I take GetLastError inside the format call, right after the failed write, so nothing in between can overwrite it.

The path in that message needs care. update_cpf is moving to a model where the rules are applied to a working copy that goes in place whole. The ProfileFile it builds points at the copy's path but is given the user's path to show. So write_value must report that shown path, not path_. I expect the header to need that second constructor argument and a member to hold it, which still needs a look. The working copy has to sit beside the real file. The profile API treats a name with no backslash or slash as a file in the Windows folder, so I resolve such names the same way with GetWindowsDirectoryA. Anything else goes through GetFullPathNameA. Both calls can fail: a length of 0, or one that does not fit the buffer, raises a Failure rather than returning a wrong path.

The call-tool test that runs UpdateCpf on a directory should now expect the path followed by ": " and the system's access-denied text. That pins both the reason and the fact that the user's path is the one shown, not the copy's.